The page can start a backend call but has no way to stop that one call. Today a call keeps running until it answers, or until its whole page goes away, which stops every call the page has made. The page should be able to send {"kind":"cancel","id":N} to stop call N alone. The call should still answer. Other calls from the same page should be left alone. Closing the page should still stop everything it started.

Right now PageLink::receive hands each invoke to the registry with only the page id. Cancellation runs through the page-wide token that app.page_calls(page) returns. So the only way to stop work is to stop all of it for that page. To stop one call I give every invoke its own CancelToken. I hook it to the page token through on_cancel, so the page going away still cancels the call. The registry passes the call this token in place of the page's while handle runs. The other side of that handoff still needs a look, to confirm handlers actually read it. I also have to store the token where a later "cancel" message can find it. That store is a map keyed by page id and the dumped JSON id. The map must be shared with the reply callbacks, which may outlive the PageLink, so I keep it in a shared_ptr to a small struct that has its own mutex. A plain member guarded by mutex_ would not survive.

The reply path has edge cases. The finish step erases the map entry only if the stored token is still this call's own. That way a reused id that has already replaced the entry is not wiped out. Finish also drops the page hook. A cancel for an unknown or already-finished id does nothing, and a cancel with no id is ignored. Tests should check several things. Cancelling one id stops that call, and the call still answers. A sibling call is unaffected. Closing the page still cancels all its calls. A late cancel is harmless.